The two undo records for cell integer properties, the single-property one and the multi-property one, each carry their own copy of the same cell-location logic. Each one finds the table by item number and throws "Undo error" when the item is not a table. Each re-fetches the cell at (Row, Col), copies Row and Col to the opposite record, and tells the table it changed. The copies can drift apart, and the table lookup is also repeated in the table-properties base. I want one shared place for this cell-location behaviour, with no change in what undo and redo do.

Today TRVUndoModifyCellIntProperty and TRVUndoModifyCellIntProperties are near copies of each other. Each Undo dynamic_casts rvData->GetItem(ItemNo) to TRVTableItemInfo, throws ERollViewError("Undo error") on null, and calls Changed() before handing off to its base class Undo. Each GetSubObject repeats that cast and returns GetCells(Row, Col). Each SetOppositeUndoInfoProps casts the opposite record to its own class and copies Row and Col. TRVUndoTableProps::Table has the same cast and throw a third time. The two classes also each declare their own Row and Col.

The behaviour is correct, but it lives in five places. Re-fetching the cell every time matters because a merge that is undone, or rows that are put back, can replace the cell object. If one copy changes and the other does not, the two record types will resolve cells differently.

The two classes derive from different editor bases, TRVUndoModifyItemIntProperty and TRVUndoModifyItemIntProperties, so a common base in that chain is not available. Instead I'll add a small mix-in, TRVUndoCellPlace, that holds Row and Col. It gets protected helpers: Cell(rvData, itemNo), a static TableChanging(rvData, itemNo), and CopyPlaceTo(opposite). Both record classes inherit it alongside their editor base. Their SetOppositeUndoInfoProps and GetSubObject overrides become one-liners in the header. Their Undo bodies call TableChanging before the base Undo, the same order as before. The table lookup moves into a free function, RVUndoTable(rvData, itemNo), and TRVUndoTableProps::Table forwards to it. The mix-in has no ItemNo of its own because ItemNo lives in the editor base, so the item number is passed in explicitly.

CopyPlaceTo casts the opposite to TRVUndoCellPlace rather than to the concrete class. That is slightly looser than before: a property record's opposite of the other cell type would now also receive the place. That seems right, since the opposite comes from CreateOpposite, which returns the same class, so in practice nothing differs. The dynamic_cast across the sibling base needs polymorphic types. The opposite's dynamic type is the record class, which has virtuals, and dynamic_cast from a pointer to a polymorphic base can cross-cast to another base, so this works. TRVUndoCellPlace needs no virtual destructor, because records are owned through the editor base. The error message "Undo error" and the throw conditions stay identical.

The header has to declare RVUndoTable and the mix-in. Wherever other code sets Row and Col on these records, for example after construction, probably still compiles unchanged because the members are public in the mix-in. That still needs a check for any place that names TRVUndoModifyCellIntProperty::Row explicitly. The unrelated TRVUndoCellModify rework in the undo-list file is a separate concern, and I won't tie it to this refactor.

For tests, this should be behaviour-neutral. Undo and redo of single and multiple cell property changes must restore the document byte for byte, including after a merge or row operation has replaced the cell object. The nested-table randomized test exercises exactly that across depths. A direct test should also check that undoing a record whose item is no longer a table still throws "Undo error".